The control bindings cover only part of what our forms need. Edit boxes and up/down arrow pairs have no binding, so a view has to wire them by hand. Check boxes, radio buttons and push buttons get their captions once, when they are built. If a control's caption changes later, the widget keeps showing the old text. Every view also copies each control's name onto its widget by hand.

I want bound widgets to carry their control's name and to keep showing its current caption. Edit boxes and up/down arrows should bind like the other controls. Buttons that show a picture must not be given caption text.

Today `show_control` pushes only the enabled and visible state to a widget, both at bind time and after each change of the control. It then forgets the widget once the widget is gone. `bind_check_box` and `bind_radio_button` re-show only the checked state. `bind_button` shows nothing of its own. The caption comes from whoever constructs the `QCheckBox`, `QRadioButton` or `QPushButton`, and so does `setObjectName`. That explains the stale captions: nothing refreshes the text after construction. It also explains the repeated naming code in the views, which each call `setObjectName` themselves. There is also no way to bind a `QLineEdit` to an `edit_box`, or arrow buttons to an `up_down`.

Naming belongs in `show_control`, since every binding goes through it. Setting the name there once means callers can drop their helpers, and no widget can miss its name. `text_of` has to move above `show_control` so it can be used there. For captions, I put the text in the show step rather than the constructor, so it follows the control. Check boxes and radio buttons show the same two things, caption and checked state. I share that in one small template and keep the `QSignalBlocker`, so showing the state never fires `toggled` back into the control.

Buttons are the awkward case. Some, like the about box's OK button, show a glyph and must not get the caption pasted over the icon. A boolean "with caption" flag already exists in one caller. I would rather pass an explicit face, caption or own picture, so the intent reads at the call site and the binding decides whether to set text on each show. The disabled guard on click stays as it is.

For the edit box, the show step compares texts and calls `setText` only when they differ. `setText` moves the cursor to the end. Without the comparison, a user typing in the middle would have the cursor jump after every keystroke, because each edit changes the control, which shows the control again. The widget-to-control direction listens to `textEdited`, not `textChanged`. Our own `setText` therefore does not echo back into `set_text`. For up/down, the arrows are a container plus two buttons. The container goes through `show_control` so the pair is named, enabled and hidden together. Each button's click steps the control only when it is enabled, matching `bind_button`.

Elsewhere, the binding declarations need the new signatures and the face enumeration, probably in the header, and that needs a look. The views then drop their constructor captions and explicit `setObjectName` calls. `push` takes a face instead of a bool. The about box passes the picture face for OK. The library dialog can bind its labels directly.

Tests should pin down several things. A bound widget's object name equals the control's name. Changing a check box, radio button or caption-faced button caption updates the widget text, while a picture-faced button keeps empty text. Toggling a check box from the control does not call back into it. Typing in the line edit sets the control's text, and re-showing an unchanged text leaves the cursor where it was. Clicking up or down steps the control once when it is enabled and not at all when it is disabled.